The save-parameters header currently declares the parameter file's whole machinery itself: the description record for the KC, PC, PS and KS lines, the built-in P and K descriptions, reading the descriptions back from an existing file, building the 110 lines, and writing the file through a temporary name. The example-data generator and other model code build the same layout separately, with their own copies of the texts and line formats, so the two can drift apart. The layout and the description reading should live in one shared place in the model, and the save handler should only use them.

Right now this header is the Qt save handler's, and below it sit plain C++ declarations: ParameterDescriptions, BuiltInPDescription and BuiltInKDescription, ReadParameterDescriptions, ParameterFileLines and WriteParameterFile. The comment says they are "plain C++ (no Qt)". Because of them the header pulls in <vector> and model/types.h (for Array1). Meanwhile the example generator builds the 110 lines on its own from model/parameter_texts.h, with separate formatting of the KC, PC, PS and KS lines. So there are two definitions of one file layout.

I am moving the layout and the description reading into model/parameter_file.h in the model library. That header is included by parameters.h, which now uses Cell for CellValue and SetCell. The generator calls tolvik::ParameterFileLines with a per-block callback and SavedValueLine/BuiltInDescription. I am not keeping thin forwarding declarations here. That would leave two names for one thing. The handler can include the model header where it needs it. Replacing the target belongs with rtl::ReplaceTextFile, so WriteParameterFile's long contract about temporary names, owners and links leaves this header too. Whatever promises it made, such as keeping the target intact on failure and leaving no input/output error recorded, now have to hold in the rtl function and in the handler. That still needs checking. After this, the header needs only <string>, model/state.h and window/dialogs.h. kNothingToSaveText and kNotSavedText stay here as the handler's messages.

Callers of the removed declarations, including the handler's source and any tests, must now include model/parameter_file.h or rtl/textfile.h. Tests should check that the lines saved for a given state match, character for character, what the old ParameterFileLines produced. That covers the description limits of 62 and 50 characters and the lead-in blank or tab. Reading descriptions from an empty name or a missing file should still return false with every description empty.